When a row in TSMS_SND_MSG holds a string longer than the selecter's buffer for that column, the ODBC fetch ends the result at that row. The row is neither billed nor deleted, so it probably blocks draining of the table pass after pass. Such a row should be billed whenever the cut does not change its bill line, as with a long caller number of which only the first characters appear. When a cut would change the line, as with a serial number or group, the process must stop and leave the row in the table rather than bill wrong data.

Today `processRows` loops on `fetcher.fetch()`. That returns false both at the real end of the result and on SQL_SUCCESS_WITH_INFO, and in both cases it closes the cursor. A row whose value was cut is still in the bound buffers, but the loop treats it as the end. Nothing bills or deletes it, and the next pass probably stops on it again. The fetcher needs to remember whether its last false came from a truncation, which is SQLSTATE 01004 read through SQLGetDiagRec. `processRows` can then handle that final row. Rather than repeat the per-row body, I move it into a `processRow` helper, so the normal rows and the cut row take the same HA check, write and delete.

Treating every truncation as an error would be simpler, but it is wrong for most columns. The bill line shows at most 16 characters of the numbers and 14 of the times, far fewer than their buffers hold, so a cut there changes nothing that is written. Only SERIAL_NUM and IN_GROUP reach the line in a way a cut would alter. For those I throw `std::length_error` before the row is billed or deleted. I count a column as cut when its indicator is SQL_NO_TOTAL or at least the buffer size, because the indicator counts the full length and the buffer also needs room for the terminator. How the thrown error ends the process still needs a look. The test expects exit code 1.

The tests widen a column with ALTER TABLE to VARCHAR(60) so an oversized value can be stored. The first test puts a 50-character caller on the middle of three rows. It checks that the table drains, that three bill lines are written, that one info line names MSG_SEQ:2, and that the first 16 characters appear in the bill file. The second is a death test with a 40-character serial. It checks exit code 1, one row still pending, and an empty bill file.